Today the velmora-db command-line tool refuses every command on a folder that still has the old layout (a data.mdb without its key file), so a practice that has not yet started the new program cannot even read its data or take a backup from the command line. `sql` and `backup` should read such a folder with the folder's own password and change nothing. A backup should keep the old layout, so the program converts it later. Every other command should refuse with a message saying the program converts the folder at its next start. Tests need to pin this down.

Right now the tool calls `settled` on the file before every command. For a local file it removes leftovers and, if `old_layout::isOldLayout` says the folder is old, it throws a DbError stating that the folder has an earlier layout without its key file. That is reasonable for commands that change the password, the recovery key or the data key. A folder of the old layout has no key file to change, and the conversion belongs to the program, after the login, when the practice sets a new password. But the same refusal also blocks `sql` and `backup`, which only need to read. For them the old folder is perfectly usable with its stored password.

The alternative the code suggests is converting the folder inside the tool before running the command. I don't want that. Conversion happens once, in the program, when the practice chooses a new password. The old password is stored in the file itself, so it is a poor basis for a key the tool would make. So the tool opens the old file for reading, through `old_layout::openForReading`, which checks the given password against the stored one. Writes stay refused. A backup of an old folder is copied as it stands, still without a key file, so the program converts it when it is restored. The other commands keep refusing, with a message about conversion at the next start.

In this test file I add a data-driven test, `velmoraDbOnAnOldFolder`. It creates an old-layout data file in a temporary folder and records its bytes. It runs VELMORA_DB with VELMORA_PASSWORD and VELMORA_NEW_PASSWORD set, replacing the FILE and DEST placeholders in the arguments with QRegularExpression. That needs the extra include.

The rows cover these cases:
- `sql` with a SELECT prints the header and the one row and exits 0.
- The same command with another password exits 1 with "Not a valid password".
- A DELETE exits 1, and the output mentions both conversion at the next start and that the folder is only read here.
- `backup` exits 0 and names copy.mdb, and with a wrong password exits 1.
- `password`, `recovery`, `key` and `due` each exit 1 with the "converts it at its next start" text.

Output is stdout and stderr together, matched as a regular expression and printed on failure.

Across all rows, the test checks that the old file's bytes are unchanged and that the folder is still old layout. A write refusal that had already touched the file, or a command that converted it, would show up here. The backup destination must exist exactly when the command is `backup` and it succeeded, so a failed password leaves no copy behind. When the copy exists, it must itself be old layout and have mode 0600. It must also open with `old_layout::openForReading` under the original password and return the same diet title. That pins down that the copy keeps its layout and its own password rather than gaining a key file.